The README-example test that pipes vidcap into a player is flaky. When Ctrl-C reaches both processes, the player can exit first, and vidcap then reports that the reader of standard output closed it. That is a clean end, not a failure, so the test should accept it.

Right now, in ReadmeExamplesRunAsWritten, the piped-playback branch reads play.err. Outside desktop mode it expects the "Wrote standard output" summary, and in every mode it fails on any "vidcap:" message. The script's interrupt probably goes to the whole process group, so the player may quit before vidcap. vidcap then stops cleanly with a single line, "vidcap: the reader of standard output closed it". That line trips the "vidcap:" check, and the summary is never written. Whether the test passes depends on which process exits first.

I could drop the "vidcap:" check, but then it would no longer catch real errors. Instead I'll detect that one exact message as readerWent. I'll accept either the summary or readerWent, and allow "vidcap:" text only when readerWent holds. The desktop-mode skip of the summary check stays as it is. Any other vidcap error will still fail the test, unless readerWent also holds.